Two requests the panel sends are still built outside the request catalogue. The poll builds its own device-state request inline, using the plain password. The log viewer and a test send "clear_logs_cache" as a command by name. Both should come from the catalogue, carry the digest like every other request, and be testable there.

Right now UpsSocketController::askAbout builds the get_ups_device_state text itself with plainRequest and password(). For configuration it goes through requests().getUpsConfiguration(). UpsLogsWindow::clearLogsCache and the sim controller test call sendCommand("clear_logs_cache") with a name string. So the rule that ServiceRequests holds the text of each request the panel sends has two exceptions. The state request also passes password() where the other plain requests carry ServiceRequests' digest, and I still need to check whether those two ever differ. I'll add getUpsDeviceState and clearLogsCache to ServiceRequests, each a plainRequest with the digest, like the neighbouring methods. That is better than another string-named sendCommand call, because the compiler checks a method name and a misspelt string gets through.

Other places change too. The header gets both declarations, and its comment notes that the poll's state request is named after its element. The controller gets a clearLogsCache method, and askAbout uses requests(). The log window and the sim test switch to that method. The TestServiceRequests row should pin the exact text "<get_ups_device_state><pass>D</pass></get_ups_device_state>". The link-requests table should list clear_logs_cache with the other plain requests. I'll keep the sendCommand row, renamed, so the by-name path stays covered.